Two tests check the header of a 64-program chunk-form bank file byte by byte: the factory bank test and the saved init-bank test. Each keeps its own copy of the same long list of checks, and the copies have already drifted: one checks the chunk header at offsets 160 and 164, and the other does not. The header checks should be written once and shared, so every bank test checks the full header the same way.

Right now the factory bank test and the init-bank size test each check the bank header inline. Both check "CcnK", the total size, "FBCh", version 2, "mvGX", the plugin version, 64 programs, the current program, 124 zero bytes from offset 32, and the body size at offset 156. Only the factory test goes on to check the little-endian chunk header at 160 and 164 (0x70666674, then 0x00010000). I'll put the whole sequence into one inline helper in the shared test support header, beside FourChars and BigEndianAt. It takes the file, the plugin version (10102 or 10200) and the current program (0 or 17), since those are the only values that differ.

The helper guards its reads with ASSERT_GT(file.size(), 168u). That is tighter than the old 160 bound, because the chunk header ends at byte 168. A failed ASSERT inside a helper only returns from the helper. The factory test then parses the body at 168, so it needs ASSERT_FALSE(HasFatalFailure()) after the call. The init-bank test already asserts its exact size first, so it can call the helper directly. In return, the init-bank test now also checks the chunk header, which is the drift this change fixes.